Tile map layers that hold more tiles than one texture atlas can draw do not behave sensibly today. A very large layer, even a mostly empty one, can fail to load, apparently because its starting atlas size is worked out from the cell count alone. A densely filled layer loads, but the tiles past the atlas limit vanish without any message, and loading keeps trying each of them. Such layers should load and show every tile that fits. When tiles are dropped, one log line should name the layer and the row where drawing stops.

Right now `initWithLayerInfo` sizes the atlas as 0.35 of the cell count plus one and passes that straight to `initWithTexture`. A 220 by 220 layer gives a number above what one atlas can hold. The init then probably fails, so the whole layer is rejected even when only a single cell is filled. The starting capacity is only a guess, so I'll clamp it with `std::min` to `CCTextureAtlas::kMaxCapacity`. It was never meant to reject a layer.

The second problem is in `setupTiles`. It walks every cell and calls `appendTile` for each nonzero gid. `appendTile` already notices when the atlas did not take the quad, by comparing `getTotalQuads()` before and after, and it skips the index entry so `m_atlasIndexArray` stays in step with the quads. But it returns void. So for a full 130 by 130 layer the loop keeps building sprites and attempting inserts for every cell past the limit, and nobody learns that anything was lost. It also updates `m_uMinGID` and `m_uMaxGID` for tiles that were never placed.

I'll make `appendTile` return a bool: false when the quad is refused, true after the index entry goes in. The header declaration changes with it, and I'll add a short note on what false means. In `setupTiles`, a false return logs once through `CCLog`, giving the layer name and the row, and ends both loops by setting `y` to `height` before the break. Stopping at the first refusal is right because cells are appended in row order. Once the atlas is full, nothing later can fit, so going on only wastes work and would need extra bookkeeping to keep the log to one line. With the break placed before the min/max gid updates, those bounds now cover only tiles that were actually placed. I'll include `platform/CCCommon.h` for `CCLog`.

Once the starting capacity is lowered, the atlas would probably have to grow in steps during the append loop. To avoid that, `setupTiles` first counts the filled cells and calls `resizeCapacity` once, with that count capped at the maximum, but only when this exceeds the current capacity. I do the count in unsigned long and cast down only after the min, so a huge layer cannot wrap. I considered splitting a big layer across several atlases. That would be a much wider change to indexing, drawing and tile lookup. For now, drawing what fits and saying so plainly is the honest behaviour.

Edge cases: a layer with no filled cells gives a wanted size of zero, so no resize happens. A layer that fits exactly never hits the refusal path. The 220 by 220 case with one tile now starts at the clamped capacity, never needs a resize, and gets one quad. `tileGIDAt` still has to find that tile through `m_atlasIndexArray`.

The tests should check two things. For a full 130 by 130 layer, the quad count and the index-array size should both equal `kMaxCapacity`, and the captured output should contain the "more tiles" message exactly once. For a 220 by 220 layer holding one tile near the bottom, the layer should load with one quad, and the gid should read back at that coordinate.